The test helper that makes a scratch directory decides where temporary files go by hand, reading TMPDIR and falling back to /tmp, and fills a side buffer to do it. It should follow the standard library's idea of the temp location and stay short.

Today the TempDir constructor reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It builds a pattern string, copies it into a std::vector<char> for mkdtemp, and only assigns path_ at the end. std::filesystem::temp_directory_path() already answers "where do temp files go", probably with a few more environment variables than TMPDIR. Since C++17, std::string::data() is writable, so the member initializer can set path_ to the template and mkdtemp can fill it in directly, and the vector can go.

One difference: temp_directory_path throws filesystem_error if the location is not a directory, where the hand-rolled version would reach mkdtemp and throw system_error. That seems acceptable for a test helper. mkdtemp is POSIX and declared in <stdlib.h>, not reliably in <cstdlib>, so I include that header. The error message still names the template. A test should check that the directory exists under the temp path and has the vexodl-test- prefix.